When a window's saved placement belongs to a monitor that is no longer connected, or to a larger desktop than the current one, the window reopens at the stored coordinates and lands partly or wholly off every screen. The user then cannot see or reach it. A restored window should come back onto a screen that is actually present, shrunk to fit that screen's available area if needed. A window the user deliberately left partly past a screen edge, but still visibly on it, should reopen exactly where and at the size it was.

Today `RestoreFormPlacement` reads Left, Top, Width and Height from the ini section and applies them as they are. As far as I can tell it only centres a window when there is no usable stored placement. Nothing checks the stored rectangle against the screens that exist now. So a window saved at x = 5000, or at a negative x from a monitor that sat to the left, reopens out of reach.

In the placement code I am adding a step after the stored geometry is applied. It asks whether enough of the window lies on any present screen's available geometry to grab it. Enough means at least 100 pixels wide and 30 high, or the whole window if it is smaller than that. If that test passes, I leave the window alone. Otherwise I move it onto the available area of the screen whose centre is nearest to the window's centre, and shrink it to fit.

I am not clamping every window fully inside a screen. That would override users who deliberately park a window half past an edge. I also check every screen and not only the primary one, so a window on a second monitor is left alone when that monitor is still there.

The tests here pin both sides. A parameterised suite stores placements that are far off to the right, far down, far to the negative left, and one that is both off-screen and larger than any screen (5000 by 4000 at 4000,4000). For each, the restored frame must lie inside the primary screen's available geometry. Its width and height must equal the stored values, capped at the available size.

These assertions rely on the primary screen being the nearest, or only, screen. That is probably true under the test platform, and I should keep that in mind if the tests ever run with several screens. The second test stores a window whose left edge is 150 pixels inside the primary screen's right edge. Its position and size must come back unchanged. That proves the visibility threshold does not pull back windows that are still reachable.